There is no way to program a batch of radios with the same configuration one after another from the application. A fleet run has to talk to each radio over the existing cable and answer the radio's questions itself, without going through the usual dialogs. Add support for doing that.

The RadioSeam interface today hides the port behind whole transfers. Upload and Download take a Prompter, a StatusLine and a Clock, and the seam also carries backup policy, history and test marker settings. Nothing lets a caller get a RadioLink of its own. A fleet window needs one that routes prompts to its own Prompter, so it can answer those questions automatically. I add a virtual NewLink(prompter, status, clock) that returns a std::unique_ptr<RadioLink>. The default returns nullptr, which covers seams with no port and keeps other implementers compiling unchanged. SerialRadio overrides it: it builds the link on its existing port_, sets the same ports_ on its frames, and attaches trace_ when there is one.

The links share one port, so the comment has to say that only one of them may be in use at a time. The caller enforces this, probably through the application-modal fleet window and the transferRunning_ flag. The header now needs <memory> and radio_link.h. A test should check that the default seam returns nullptr. It should also check that a SerialRadio link sends its prompts to the prompter passed in and carries the trace.